The inspector's numeric fields each handle typing, stepping and scrubbing in their own way. This covers keyframe time and wait, pulse trim, span effect duration, blink range start and end, and the scene rows. Every editor keeps its own dirty flags, bounds helpers and write functions, and a separate commit helper catches Return, focus loss and Escape. Because of this the fields drift apart in how they commit, undo and clamp, and every fix has to be made several times. All of these fields should behave the same way and share one implementation.

Right now each item editor carries its own number-field plumbing. KeyframeEditor has timeBounds and waitBounds returning a Bounds struct, plus writeTime and writeWait, which either restore layers from the engine's scrub snapshot and call liveWriteScene, or call mutate with a named action. It also tracks m_timeDirty and m_waitDirty. PulseEditor has writeTrim and m_trimDirty. The span duration row has writeDuration and m_dirty. BlinkRangeRow has a write taking optional start and end values, plus a pair of dirty flags. The implementation file also defines FieldCommit and watchField, which commit typed text on Return or focus loss only when something was typed, and drop the typing on Escape. SceneEditor repeats the same logic again with its own scrub and committed and stepped handlers.

The cause is that nothing captures the pattern common to all of them. Each field reads a value, accepts a typed value, a step or a scrub delta, and turns that into one live or undoable scene edit under an action name. I'm moving that into a shared NumberBinding, configured through a spec with a value getter and a scene edit that receives a NumberInput whose kind is typed, step and so on. I could extend FieldCommit instead, but it only covers typed commits. Scrubbing and stepping would still be scattered, and the snapshot-restore logic would stay duplicated. So the header drops the Bounds struct, the write helpers and the dirty flags, and each editor holds NumberBinding pointers initialised to nullptr. BlinkRangeRow keeps its own scrub helper because a drag there can move start, end or both together.

There are edge cases to keep. Keyframe time must clamp to between 0 and the scene duration. Wait must clamp to between 0 and the duration minus the keyframe's time, and the keyframe may be missing, in which case the old code read 0. Scene rows need minValue and integer saturation. A live scrub must always start from the snapshot, so dragging back undoes the change. Escape must discard typing, and Return must commit before the field loses focus.

Tests should check several things for every migrated field. A typed commit should make exactly one named undo step. A commit with nothing typed should do nothing. Escape should drop the typing. Steps should move by the step amount, times 10 with shift. A scrub should clamp to the bounds and return to the original value when the drag reverses.